The enemy source files are formatted inconsistently. Trivial one-statement functions sprawl over three lines, and constructor initializer lists put one member on each line. Other files in the codebase use a wider, more compact style. We want these files to match that style so reviews stay focused on real changes and not on layout noise. Behaviour must not change.

In the circulating enemy file, the helpers channelOf and toward each hold a single return statement but take up three lines. The CirculatingEnemy constructor lists every initializer on its own line: the ReactsToWeaponOrPlayer base, center, orbitRadius, direction, targetGreen and targetBlue. The same pattern shows up in Missile, TutorialTarget, Dodger and BossMirror. There, one-line destructors and empty callbacks are spread out, and so are the burstLength switch cases. So I will reflow all of these files together, applying one rule consistently. I won't hand-tune only this file.

The rule is simple. Short function bodies go on one line. Switch cases with a single return sit beside their label. Initializer lists are packed up to the column limit and wrap with a continuation indent. This only moves whitespace. Initializer order, values, comments and the logic in the constructor bodies stay exactly as they are. Nothing new needs a test. The check is that the build still compiles and that enemies behave the same as before.